The helper that writes a program value into a text box without firing its change signals, and leaves a box alone when it already shows that text, is defined twice: once in the editors' UI code and once in the spin-box code. The two copies can drift apart. One shared definition is wanted, so editors and spin controls behave the same way.

Today showBoxText is declared in two headers, the editors' UI helpers and the spin/scrollbar helpers. Each has its own body in its own source file. The two bodies are the same apart from how they convert the string: one uses qs(), the other QString::fromStdString. Both compare the box's current text, return early when it matches, and otherwise set the text under a QSignalBlocker. The duplication has no purpose, and if the two link into one program, two definitions of the same function are probably a clash. Keeping just one copy under editors or under the spin code would make the other area depend on it. So I move it into platform/window_routines, next to setFormFonts and centerPopup, which are already shared window helpers. The platform source uses QString::fromStdString and not the editors' qs.

Both old headers then include the platform header, so existing callers keep compiling without changes. Their old declarations become short comments that point to the new home. The comment about keeping the cursor and selection moves into the new body. The platform header needs the string include and a forward declaration of QLineEdit, and its source needs QLineEdit and QSignalBlocker. A test should pin down two things. Writing the text a box already shows must not move its cursor or selection. Writing a different text must emit no textChanged or textEdited signals.